The small-card picture chooser builds its open-file dialog settings inline: title, filter of all files or picture files, picture filter preselected, start folder, default extension bmp, file must exist. Other picture choosers need the same dialog. It should be defined once so every chooser behaves alike and cannot drift apart.

Right now SmallCardPictures::choosePictureFile takes over rememberedFolder when it is not empty and then fills a FileDialogRequest field by field. It sets kChooseTitle, the "All files(*.*)|*.*|Picture files ..." filter with filterIndex 2, m_dialogFolder as the initial folder, "bmp" as the default extension and mustExist true, and passes the request to dialogs().openFile. Nothing in that request is specific to small cards apart from the title and the folder. Any other picture chooser would have to copy the block, and the copies could quietly disagree about the filter or the preselected index.

I'm moving the construction into the shared picture helpers, next to pictureFileRefusal, as a function that takes a title and a folder and returns the request. That header then has to include the file dialog request header. Passing the title and folder as parameters, rather than exposing a fixed request and patching it afterwards, keeps the call site to one line. The remembered-folder handling stays in choosePictureFile because m_dialogFolder belongs to this form. A test should check that the returned request has the filter string, filterIndex 2, the "bmp" extension and mustExist set, and that the title and folder are passed through unchanged.